The SocketCAN transport asks the kernel for nanosecond receive timestamps. Not every kernel, C library or user-mode emulator carries that newer option, and where it is missing frames come back without a stamp. PendingReplies then has to treat their arrival as unknown. Reply timing should keep working across all of these environments. Microsecond resolution is plenty against time-outs measured in milliseconds.

Right now the transport turns on SO_TIMESTAMPNS and ignores the result of setsockopt. `arrival` looks for an SCM_TIMESTAMPNS control message carrying a timespec, and `recv` sizes its control buffer for a timespec. On a platform without the nanosecond option, every frame arrives unstamped, so a late-collected reply can't be credited and a frame queued before a request can't be told apart from its answer. I'll switch to the older SO_TIMESTAMP. That means matching SCM_TIMESTAMP, copying a timeval, building the time point from tv_sec plus microseconds of tv_usec, and sizing the buffer with CMSG_SPACE(sizeof(timeval)). If the buffer were left at timespec size it would still fit, but keeping it matched to the payload is cleaner. I won't try nanoseconds first and fall back, because that adds a second parse path for precision nobody needs.

The hub test sets the timestamp option before binding and checks afterwards that it survived. It has to set and read back SO_TIMESTAMP now, otherwise it checks an option the transport no longer uses. Other tests or helpers that mention SCM_TIMESTAMPNS probably need the same look.